The auto selector's median of candidate families has no temporal-hierarchies member. We want temporal aggregation, named "tempagg", to join the default candidates on seasonal series, and it should be possible to name it in AutoConfig's candidates list. The reason is that it modestly improves quarterly and monthly accuracy.

AutoConfig's comment on `candidates` lists the families the model table marks as selector candidates: "hws", "arima", "bats", "theta", "ces", "snaive", "intermittent". I am adding a temporal-aggregation entry to the model table, named "tempagg". It is a Combined candidate placed between ces and snaive, and its factory throws when there is no season, because a hierarchy with one level is just the median. The comment has to name it in the same position so users know they can ask for it. I am not changing the code in this header, only the documentation of an option whose valid values come from the table.

The order matters because the selector's ties follow it. The ModelTable tests should pin that order and the error message's list of known builders. It is worth checking whether anything else in the docs or in the selector enumerates the candidate names.